The first save of a session is slow for large games. The buffer it is built in starts empty and grows by doubling while the save is assembled, so a big save faults in pages and copies its bytes about twice the file's size more than it would in a buffer of the right size made once. Later saves reuse the grown buffer and do not pay this cost. The first save should cost about what later saves do. It must still write exactly its own bytes, even when the file it replaces is larger or a larger save was read earlier, and it must load back as its state.

Right now WriteSaveFile hands m.SaveBuffer straight to AssembleSaveFile and writes out the first size bytes. On the first save of a session that buffer is empty, so assembly grows it by doubling. A game's saves are roughly the same size each time, and I usually have a good guess at that size when the first save starts. The file being replaced is one guess, and the spare buffer kept from the last save read is the other. So when SaveBuffer is empty I'll resize it once to the larger of the two. I'll get the replaced file's size from kit::FileSizeOf and treat zero or a negative result (no file) as zero. I'll cap the result at kMostSaveFileBytes so a corrupt or huge file can't force an oversized allocation. If the body turns out larger than this guess, the buffer still grows as it does today.

I'm not making the buffer a fixed reserve or asking the snapshot for its exact size. The exact size isn't known until assembly runs. A reserve would still need AssembleSaveFile to accept capacity in place of size, and I'd rather not assume that. Resizing fits how the buffer is already used, with the returned size marking the real end. The risk is the case where the buffer is larger than the save: any code that trusts SaveBuffer.size() instead of the returned size would write stale or zero padding. The span built from size should prevent this, but that is exactly what the test must pin down.

The test covers two cases. In one, the replaced slot file is padded to the size of a much larger save. In the other, a larger save is read first. In both, I first check that the buffer really is more than three times the own size, so the test is exercising the oversized path. Then I require the written file to have exactly its own size, to load back byte for byte as the live state, and to produce no errors. A fork-based benchmark of the first save in a fresh process measures the gain.